What a run of シフト表作成 executes is set through a global hook. The month-walk test's fixture writes that hook in SetUp, and it stays set for every later test until something clears it. Each test should instead pass its own run when it starts the window, so that nothing leaks between tests.

Today the MonthWalk fixture's SetUp assigns the global startConditionsCheckLoad a lambda that calls cmd開始_Click({2027}). The fixed seed makes the same month come up on every run. The test then calls start() with no argument. The window reads that global when シフト表作成 is clicked, and resetAppState has to take the hook out. The main window is changing so that it receives this function when it is built and keeps it in startConditionsCheckLoad_. Its default loads the real generation driver through cmd開始_Click(). The global is going away, so the assignment in SetUp would no longer compile.

I move the seeded lambda into the test itself and pass it to start(). The fixed-seed comment moves with it. The shared ProgramTest fixture also has to accept that function and hand it to the window's constructor. The generation-request test in the other file does the same with its own lambda. I still need to check that every other caller of start() works with no argument and gets the default. The test's expectations do not change. It still has to drive the 2027 month and get identical titles on every run.